The 2D spectrum window's view now has a main-thread synchronisation step that runs before each frame is drawn. It applies waiting remote commands, the first frame's set-up, mouse drags and preset moves, takes a history row when one is due, and copies the frame's state. The drawing thread then draws only from that copy. The waterfall benchmarks still call only drawRect, so they no longer measure a real frame and never run the set-up. They should drive frames the way the host does. The main-thread cost should also be measured on its own, both while playing and while paused, because that step now runs on the UI thread.

The benchmark's WaterfallScene::start makes the offscreen context current. It pauses the grids with setPauseX = 1, resets the display-mode flags, calls drawRect once for set-up, fills the history, sets the selection and draw mode, and then draws ten more frames to finish the preset move. WaterfallFrame and WaterfallFrameMemory also call drawRect directly. Under the new split, drawRect only draws from the copy that synchronizeFrame takes. The first-frame set-up (processFunc handling, setUpState), the preset move's step and the history row all live in synchronizeFrame. Calling drawRect alone would skip all of that and draw from an empty or stale copy, so the set-up call, the preset frames and both measured loops would go wrong.

I'll add a small frame() helper to the scene that calls view.synchronizeFrame() and then view.drawRect(view.bounds()), which is the order the host uses. The set-up call, the ten preset frames, the WaterfallFrame loop and the memory benchmark's per-frame lambda all go through it. This matches the test fixture, which gets the same two-call frame(). I considered putting the synchronisation inside drawRect for the benchmark's sake, but that would bring back the main-thread state touch on the drawing thread, which is what the split removes. The benchmark should follow the host instead.

The main-thread step needs its own benchmark, WaterfallFrameCopy. It starts the scene at draw mode 3 and the given selection, then sets setPauseX from an argument and setRecX = 0 so that no recording happens. Its loop calls only synchronizeFrame. With paused = 0 a history row is due on every frame, so it measures row plus copy. With paused = 1 it measures the copy alone. The arguments are selections 1, 3 and 7 crossed with paused 0 and 1, reported in microseconds, since this step should be far cheaper than a software-rendered frame. Afterwards it restores setPauseX = 1, because setPauseX is process-wide and later benchmarks expect the grids to stay as filled.

There are edge cases. With playing on, the history keeps advancing across iterations. That is the steady state I want to time, but it means each iteration's row differs. setRecX probably defaults to off anyway, and I set it explicitly so the measurement doesn't depend on earlier state. The header comment should name the new measurement too.

A test should pin down that the first frame() still runs the set-up. That covers both the shading being consumed and the overlay flags appearing. It should also show that a frame drawn after synchronisation matches what drawRect used to produce. The fixture's frame() change covers that path.